When a serial device cannot be opened for lack of permission, the message always says to join the device's owning group, falling back to "dialout" when it can't tell. For a device owned by root's group, that means telling users to add themselves to root, which is wrong advice; when the owner can't be found, guessing dialout may mislead too. Those cases should instead say to ask an administrator for read and write access. The "already open in this program" message should be dropped. Also, assigning an empty device to a COM number should clear that assignment, not store an empty path.

Today `deviceGroup` stats the device and returns the owning group's name, or "dialout" if stat or `getgrgid` fails. `describeOpenFailure` then builds a fixed sentence around it: add your user to that group with adduser and log in again. A device whose group is gid 0 gets the advice to join root, and a device we could not inspect gets a dialout guess that may not match anything. I'll replace the helper with `permissionRemedy`, which returns the whole remedy: the group advice only when stat works, the gid is not 0 and the group resolves, and otherwise "ask an administrator for read and write access to it". The caller's message becomes "Permission denied on %1: %2". The `access`/EACCES check in front of it stays, so a permission error that isn't really about access still gets the "in use by another program" text.

I'm also dropping the dedicated `OpenError` case. Its "already open in this program" text claims a cause the code never checks, so `OpenError` should go to the default branch instead. What that branch reports for it still needs a look, to confirm it gives something sensible and a fitting return code.

`SetComDevice` currently inserts whatever it gets, so an empty string leaves a mapping to an empty path. A null or empty device will now remove the entry, letting callers, such as the port selector tests that reuse COM2 and COM3 between cases, reset a number back to its default or found port. Tests should pin down that clearing works and that the mapping falls back afterwards. The gid-0 branch and the unresolvable-group branch should each produce the administrator wording, and a normal group should still produce the adduser hint with that group's name.